The HUD digit test treats the Frenzy lesson's cleared total as a six-digit score, the same as the Arcade score and the Blitz peak. That total is a five-digit row, so the test checks the wrong layout for it. The Frenzy total needs its own check: in a five-digit row, the leading digit of a five-digit value must show in the first place.

Today ScoresShowTheirSixthDigit runs every case through one table. Each case makes a game with newGame, sets a value through its setter, and compares what is lit in a slot at the given height for a "one" value against a "zero" value. Frenzy sits in that table with start level -1 (the lesson), a height of 45.0f and a setter on clearedTotal. That assumes a six-digit row, where the first place holds the sixth digit. The lesson total has five digits, so the first place holds the ten-thousands digit and the shared check does not describe it. I take the Frenzy case out of the table and leave Arcade and Blitz as they are.

I add a separate test, TheFrenzyLessonTotalHasFiveDigits. It sets clearedTotal to 12345 and then to 2345, and reads litInSlot at 45.0f for slot 0 each time. In a five-digit row the first value puts a "1" there and the second puts a "0". A six-digit row would show "0" in that place for both. The test requires the two readings to differ, and requires more than 5000 for the "1" reading, so an empty or barely drawn slot cannot pass by accident. Whether the HUD drawing code also needs to change to draw five places for the lesson still needs a look.